Several end-to-end tests change process environment variables such as LC_ALL, OPENSSL_CONF, BASH_ENV, TMPDIR and PATH, then undo the change by hand at the end. Any early exit from a test (a fatal assertion, an exception) skips the cleanup, and the environment leaks into later tests. The OPENSSL_CONF test also unsets the variable afterwards instead of restoring it, which wipes out a value the caller may have set. Every environment change in these tests should be undone on every exit path, and whatever was set before should come back exactly.

Today each test that needs a different environment repeats one pattern. It reads the old value with getenv, copies it into a std::string, calls setenv, and at the end of the test calls setenv again or unsetenv. The two locale tests do this around a loop that builds a Sandbox and runs the tool for each case. The OPENSSL_CONF test simply calls setenv, runs the tool and then unsets the variable, so a value the developer already had is lost. In the fault table elsewhere, one case sets four variables and unsets three of them, and the image-root test remembers PATH and restores it itself after each case.

The cause is that restoring is a statement at the end of the function rather than something bound to scope. If an ASSERT fails or anything throws between the setenv and the restore, the restore never runs. So I want a small RAII holder in the shared test support code. Its constructor records whether the variable was set and what it held, then sets it. Its destructor restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice. That one type replaces all the hand-written save and restore code, including the separate PATH bookkeeping in the image-root test.

For the OPENSSL_CONF test I want the override to end before the checks run, so that only the tool run sees the caller's configuration. Wrapping the Run call in an immediately invoked lambda that holds the guard lets r stay const and drops the guard right after the run. In the fault case, a plain block around the two Install calls does the same, with the results declared before the block. One edge case: the PATH guard builds its new value from getenv("PATH"), and that argument is evaluated before the constructor calls setenv, so it still sees the old PATH and saves it correctly. Guards in one block are destroyed in reverse order, which is harmless here because the variables are distinct.

A test for the helper should cover both starting states. If the variable was unset beforehand, it must be unset afterwards, not set to an empty string. If it was set, the exact earlier value must come back. The existing tests should keep passing unchanged, and a later test should no longer see LC_ALL, OPENSSL_CONF or PATH left over from an earlier failure.